The X-server test suites for the calendar date picker each carry their own copy of the same scaffolding. That copy covers the includes, the `D`, `Xdotool` and `CalendarOf` helpers, starting and stopping X with xdotool, loading and freeing style images, installing the picker, building a date-field owner form, waiting for its host window to become active, and tearing it down. The before-1900 suite and the drag suite both repeat this nearly word for word. I want that scaffolding shared, so each suite only states what is particular to it. A fix to setup or teardown would then reach every picker suite at once.

Today the before-1900 suite derives directly from `testsupport::XSuite`. Its `SetUpTestSuite` starts X with xdotool, loads style images and calls `InstallDatePicker`, and `TearDownTestSuite` reverses this. `SetUp` sets `ProgrammInfo` title and homepage. It builds a `TForm` owner captioned "Datumsfeld" with a single `TEdit2` of type `na_datum`, makes the form the main form, shows it, focuses the field, and asserts within `kGuardMs` that the host window is active. `TearDown` clears modal hooks, unsets the main form and deletes the owner. The drag suite has the same code, except that its owner is captioned "Datumsfelder", it uses a local `Field(top)` factory for two fields, and it resets `SetDateRangeFields(von, nullptr)` before teardown. The duplication is the whole problem: the two copies already differ slightly, for example drag has `Field` and before-1900 builds its field inline.

I'll move this into a shared `DatePickerXSuite` base in a `pickerx` namespace under the calendar test directory. Each suite pulls it in with `using namespace pickerx`, and its free helpers (`D`, `Xdotool`, `CalendarOf`, `WaitFor`, `kGuardMs`) come along. The base owns the suite-level X lifecycle and the `owner` member. It exposes `MakeOwner(caption)`, `DateField(top)` and `ShowOwner(focus)` as steps rather than one monolithic `SetUp`. That way each suite can still run its own `NotHere()` skip check first and choose how many fields it needs and which one gets focus. `DropOwner()` does the common teardown. The drag suite keeps its range reset, guarded by `if (owner)`, since the base no longer returns early for it.

Edge cases: the skip path leaves `owner` null, so `DropOwner` must tolerate that, just as the old early return did. `ShowOwner` must keep the active-window assertion so a failure still stops the test. The old code set `ProgrammInfo` in each `SetUp`; `MakeOwner` probably needs to do the same, and I should check that. The `owner` member leaves both suites and moves into the base. `ClickDay` and the test bodies stay as they are.

The existing before-1900 and drag tests should pass unchanged with the same behaviour. That confirms the window comes up active, fields are date-typed at the same bounds, and teardown leaves no main form or modal hooks behind.